Every edit on the macro page writes the whole macro library to disk while the click is being handled. With large macros this makes edits feel slow. Edits should return at once and reach the file shortly afterwards, when the page is left, or when the program quits. A failed write should be reported once.

Today the store saves synchronously on each edit, so the recording test can reload the file right after recording stops and find the macro there. Once writing moves behind the store, in the background, that reload races the writer. The page hands its edits over only after a burst ends, and a writer thread then puts them on disk. The reload would read the old contents, so the test must first wait until nothing is left unwritten and then flush. I put that wait in the shared fixture as `WaitWritten`. It polls `Unwritten` until the page's timer has fired, because I want the handover to happen without the test's help. Then it calls `Flush` and checks the result.

The fixture's include order also gets tidied. The same wait belongs in the other tests that reload the file: the edit tests, the perf test and the main-window test. New tests should pin down that an edit leaves the store unwritten and that leaving the page writes at once. They should also check that a failing write shows exactly one box, and that destroying the page loses nothing.